Loop statements (WHILE and FOR) copy text far more than they need to, both when they are parsed and when they are turned back into source text. A loop body is copied into a fresh string before it is reparsed. When the loop is printed, the body is first built into its own string, and the whole statement is then assigned over the caller's buffer. On large or deeply nested scripts this copying grows quickly. Parsing and printing loops should avoid these copies and should write into the caller's buffer incrementally. The printed text must stay exactly the same.

Today `TZestLoopStatement::ParseBody` handles two cases. For a single statement without a block, it passes `Slice(Text, ...)` to `ReparseStatements`. For a BEGIN…END block, it calls `Parser.GetBlockBody`, which returns a `std::string`. Both paths allocate and copy the body text. On output, `BodyText` builds a temporary string `B` through `Body->ToText`, concatenates the result, and returns it. `TZestWhileStatement::ToText` and `TZestForStatement::ToText` then assign that result to `Text`. Each nesting level therefore rebuilds its children's text and copies it again, so the cost grows roughly with the square of the nesting depth.

`ReparseStatements` now takes a `std::string_view`. There is `ZestSliceView` for slicing, and `BlockBodyView` on the parser. So parsing can pass views into the original `Text` and never materialise the body. That is only valid while `Text` outlives the reparse. Here it does: `Text` is the caller's argument, and `Parser` sits on the stack for the whole call. I also construct the parser from `TLumenTextView{Text}`, so it does not hold a copy of its own. One bound needs care: `ZestSliceView` clamps `From` to 1 and `To` to the string size, and returns an empty view when `To < From`. I am assuming it keeps `Slice`'s behaviour for the end-of-text call that passes `int32_t(Text.size())`.

For output, the base `TZestObject` now has an `AppendText` that falls back to `ToText` plus `+=`. That means any statement can be appended, including ones that do not override it. I am replacing `BodyText` with `AppendBody(Indent, Out)`. It writes the BEGIN header, asks `Body->AppendText(Indent + 2, Out)` to write straight into the same buffer, and then writes the END trailer. WHILE and FOR switch from overriding `ToText` to overriding `AppendText`, and they use `+=` instead of `=`. I considered keeping `ToText` and just reusing the buffer, but that still copies children up through every level. With appending, the statement list pushes each child into one growing string. Try/Except follows the same pattern: its `ToText` clears the buffer and delegates to `AppendText`.

One subtle point is that a caller of `GetText` or `ToText` on a loop now relies on `ToText` clearing the buffer and then appending. I need to check that `TZestLoopStatement`, or a base class, still provides a `ToText` that does this. Otherwise the loops would lose `ToText`, or pick up a base version that recurses back into `AppendText`. The header also needs `AppendBody` declared in place of `BodyText`, and `AppendText` marked as overriding the virtual.

Tests should check that WHILE, FOR TO, FOR DOWNTO, and nested loops inside TRY print byte-identical text at several indents, including bodies that are a single bare statement. They should also parse a loop whose body is the last token in the text, and confirm that reported error positions are unchanged.